When the host stops taking records, quote and depth updates keep taking jobs from the shared stream pool until none are left. Then the records the host itself is waiting for can no longer get a job: the snapshot it asks for by subscribing a known symbol again, and the stream-start marker. History rows are at risk too. Each kind of streaming record should hold at most its own share of the pool. The surplus should be dropped and counted, and answers to the host should still go out.

Today records take a job from one pool, through `AcquireStreamJob` or, for end records, `DataStreamBuffer->Acquire()`, with nothing to say what kind of record it is for. Only end records get special care: `AcquireEndJob` makes a job beyond the pool's capacity when the pool is exhausted. So a stalled host lets a flood of ES ticks or depth levels drain the pool, and later records fail to get a job. I plan to tag each acquire with a lane (`TJobLane`). Quote and depth records are capped at their own share, and what goes past the cap is dropped and added to a counter. Answers have no share limit. History rows join the end records in being allowed past capacity. Growing the pool for everything would let a stalled host eat memory without bound. Refusing everything once the pool is full would starve the host of the very answers it waits for. So I cap the lanes.

The test has to pin down several things exactly. The ticks must have distinct prices, because unchanged ticks take no job. A depth update with more levels than the depth share must give exactly the surplus of both lanes as the rise in the drop count. The snapshot inbox must hold the quote share plus the answers, with the snapshot for "es" (normalised to ES) and the marker at the end. The depth inbox must hold exactly its share. Helpers elsewhere, such as `MakeJob` in the host-feed tests, need a lane argument as well.